The georeference reader accepts files that carry more than the four numbers. It reads the first four values and ignores the rest. A file with one value written twice, a line repeated, or text after the values still loads, so the origin or scale can be wrong without warning. Such files should be refused, like other malformed ones.

Today GeoreferenceRead takes the first four numbers it finds, over any whitespace, and stops looking. Whatever follows is never checked, and the current test even expects "and anything after" on the second line to be accepted. The danger is that each value is taken by its place. In "322.5 322.5 200 1.79 1.79" the repeated origin value pushes everything along, so 200 lands where the longitude scale belongs and the result is nonzero and plausible. A file with a line repeated also reads cleanly even though it is damaged. The zero-scale check cannot catch either case.

I want the reader to insist that only whitespace and line breaks follow the fourth value, and to refuse the file otherwise. A refused file should leave the existing georeference untouched, just as the present malformed cases do. The exact syntax of the numbers stays as it is. This matches the lunar table reader, which now refuses a file with too many lines. In the tests I take the trailing word out of the accepting case, so its text ends after 1.79e0 and CRLF. I add three refused cases: a value repeated, a line repeated, and a word after the values.